The Workspace struct and the file-facts and browser structures name their fields in snake_case, for example bind_drivers, length_of and auto_addressing. Most of the rest of the code base uses camelCase members, such as chip.lastAddress and the start settings' autoAddressing. The field names should be made consistent so the code reads uniformly. Behaviour must not change.

In RunAdd, the command-line add tool clears the workspace's bind_drivers flag so no driver library is loaded. It points length_of at the player's length query and turns auto_addressing on for this run only, without writing the configuration. These Workspace members are the odd ones out. The settings structure they are copied from already uses autoAddressing, programmerIndex and chipIndex, so StartUp assigns between two spellings of the same thing.

I am renaming the members, not adding wrappers or aliases, because a plain rename keeps the struct simple and the compiler finds every use. Every reader has to be updated: this tool, the workspace start-up and list commands, and the tests that set lengthOf and autoAddressing or check sizeText and lengthMs. Function parameters such as program_dir in StartUp can stay as they are. Nothing observable changes. The existing list-command tests, with only the names updated, should still pass and pin that down.